The sources follow no single formatting style. Constructor initializers sit inline, trailing comments use two spaces, and long parameter lists and expressions wrap in several ways. The whole tree should be reformatted to the project's chosen style, with no change in behaviour, so later diffs carry no formatting noise.

This header, like its siblings, puts short constructors on one line, as in CWorker with its CThreadObject("audio loader") initializer and empty body. It aligns wrapped parameters of InstallPlayer under the opening parenthesis and puts two spaces before trailing comments such as the one on m_worker and the closing namespace comment. The target style puts the initializer on its own line, with any further initializers led by commas, and the empty braces on their own lines. It breaks after the opening parenthesis and indents the parameters once, puts a single space before trailing comments, and moves binary operators to the start of continuation lines. I apply it to the whole tree at once rather than file by file, so the code never mixes two styles.

Only whitespace and line breaks may move. m_worker must stay the last member, since its comment says it ends before the other members are destroyed. The InstallPlayer declaration must still match its definition. The build and the existing thread tests should pass untouched, and running the formatter a second time should change nothing.